The fragment reassembler only accepts packets as owned byte buffers, so a caller that reuses one receive buffer has to copy every packet first. It also grows a message without limit. Feeding packets from a reused buffer should work without that copy. Oversized messages should be dropped with a warning so that one sender cannot make memory grow without bound.

Today HandleMsg takes a TKVXBytes by value and wraps each fragment in a buffer from a buffer factory. It appends that buffer to a composite buffer per session and priority class, then copies everything out when a Last marker arrives. Nothing caps the size. A receive path that reuses its buffer cannot hand over ownership, so it has to copy each packet. I'm adding HandlePacket to the interface, taking std::span<const uint8_t>. Its contract: a packet that is not a fragment comes back as a copy, because the span's bytes get reused. Fragments are appended straight into one growing TKVXBytes per assembly, with geometric reserve, so the factory and the composite buffer go away.

The cap goes in the header as CDefaultMaxReassemblySize, 16 MiB, and the implementation's constructor defaults to it. When a message would grow past the cap, I log one warning and discard its remaining fragments up to its Last marker. This discard state is tracked separately for each priority class. The fuzzer should use a small bound, so that the drop path is reached. The round trip through HandlePacket must still return the original message.